The command-line tool (the new-project save, open-and-save and script check commands) still builds a bare Project and hands it straight to ProjectFile and projectNew. The project-file layer now works on a document that owns the project data separately from session state such as the project folder, busy flag and modified state. So the tool no longer fits the file commands it drives. The tool should go through the same document path as the editor. Then saving, opening and checking from the command line behave the same as in the GUI and keep building.

Today newSave makes a std::unique_ptr<Project>, sets gameSettings.backups on it from the settings file, and passes the Project to ProjectFile and to projectNew. openProject returns a unique_ptr<Project> after ProjectFile::open succeeds. openSave and check then read gameSettings.projectName, or pass the whole Project to checkAllScripts. ProjectFile's constructor now takes a ProjectDocument and keeps three references: the document, its project() and its session(). Saving now goes through m_document.notify(ProjectChange::ProjectSaved) and no longer clears a flag on the project. So the tool's current calls no longer match.

The smallest fix is for the tool to own a ProjectDocument wherever it owned a Project. newSave creates the document, sets backups through document->project().gameSettings, and passes the document to ProjectFile and projectNew. The benchmark already calls resetProject with a document, so projectNew probably takes one as well. I will check its signature. openProject changes its return type to unique_ptr<ProjectDocument>. Its callers reach data through project(): openSave for the default name and check for checkAllScripts. checkAllScripts only needs the data, so I pass it project() and not the document. That avoids widening a function that has nothing to do with session state. I could build a Project and wrap it afterwards, but a document that doesn't own its project would split ownership and risk dangling references in ProjectFile.

Edge cases: openProject still returns nullptr on a failed open. Callers test that pointer as before, so check still prints messages and returns 1, and openSave still skips saving. The backup setting must be written to the document's project before projectNew runs. The code comment says New keeps that value, so the order stays as it is. In openSave and check the local variable is still called project although it now holds a document, which reads oddly. I'll leave the name and keep the change small. The includes gain model/document/projectdocument.h, and I'll sort them while I'm there.

The file-command tests and the benchmark are moving to documents at the same time. Their fixtures now use richDocument and freshDocument. The tool has no tests of its own, so a useful check is an end-to-end run. New-save should write an archive with the requested name. Open-save without a name should reuse the stored projectName. Check should report through uiText(179) on a clean project and return 1 when the open fails.